The data file header's change counter uses a plain increment. A damaged file can carry a counter at its maximum value, and the next bump then overflows a signed integer. That is undefined behaviour. The counter should wrap around, the way the blob and index file counters are meant to.

In TDataFile, WriteHeader and MarkHeaderChanged both do `++header_.ChangeCounter`. The counter is read straight from disk, so it can hold any value a damaged file gives it, including the largest positive one. The blob and index files already avoid overflow with private helpers, Incremented and Raised, which add through uint32_t and cast back. That gives a well-defined wraparound. The data file never got that treatment.

Instead of adding a third copy of the same helper, I'll put one inline WrappingAdd(value, by) in the byte-order header next to the other integer helpers. Then I'll switch all three file types to it, including the index file's ActiveRecordCount increment and decrement, which pass 1 and -1. I still need to check that this file includes that header. A test should take a header whose ChangeCounter is INT32_MAX, call MarkHeaderChanged, and expect INT32_MIN, with no UBSan report.